System calls are scattered through the engine, the chart font finder, the export writer and the data reader. These include making folders, checking files, resolving absolute paths, reading environment variables, the local clock and locale-independent number reading. Direct calls such as localtime_r and strtold_l tie those parts to one platform. The calls should sit behind one platform layer, so that everything else builds unchanged wherever that layer builds.

Today the engine calls std::time and localtime_r directly and resolves the report's absolute path with std::filesystem::absolute, falling back to the given path on error. The font finder reads its variable with std::getenv and checks candidates with is_regular_file. The export code calls create_directories. The data reader keeps its own ReadDecimal, which uses strtold_l on POSIX and, on MinGW, plain strtold with '.' swapped for the locale's point. The platform-specific parts are localtime_r, strtold_l and newlocale. This header already wraps other system calls behind declarations, so I'll add small wrappers here, keep their bodies in its source file, and have callers use them instead.

Behaviour must not change. AbsolutePath still falls back to the input path. IsRegularFile still reports false when the path cannot be examined. MakeFolders still throws std::system_error, which the export code already catches. EnvironmentVariable returns nothing when the variable is unset, and the font finder still also skips an empty value. LocalTime carries a 1-based month and the full year. Tests should check that ReadLongDouble gives the same value under a locale whose point is a comma, and that AbsolutePath leaves an already-absolute path as it is.